The month's tax base from an ESN row (gross less the non-taxable kinds and deductions) is spelled out privately in the income-tax store. Now the ESN month reader needs the same base in its own query. Both reads must compute it identically, so a future change to the formula cannot leave them disagreeing.

Today the income-tax store keeps a file-local kMonthBase. It spells out the long subtraction, Vsego less Pos15, Pos3, Rod, Srok, Vihod, Mat, Death, Travm and the c103…c125 columns, and glues " as ss, podoh" onto it. Now the combined ESN month-context read for recent years fetches the months of the year in one query. It has to select the same base beside the amount and deduction columns. Copying the expression would let the two drift apart the next time a column is added to the deductions.

So I put the bare parenthesised expression, without an alias or trailing columns, in this header as an inline const QString. The store then builds its kMonthBase from it plus " as ss, podoh". The ESN reader includes the header and appends its own ", podoh". Keeping the alias out of the shared piece lets each query name the column its own way. Inline avoids one copy per translation unit. A test should check that the earlier-months tax read and the month-context read give the same base for the same ESN row.